The same Chromium guard for browser tests, which skips when Chromium is missing but fails under CI, is copied word for word into several test files. The copies can drift apart and any new browser test must copy it again. One shared definition is wanted for every browser test to use.

Right now this test file defines its own REQUIRE_CHROMIUM macro. It calls sim::FindChromium(). If that returns empty, the macro checks the CI environment variable and calls FAIL() or GTEST_SKIP() with a message that points at scripts/setup.sh. At least two other test files define an identical copy. Changing the message or the CI rule would mean editing every copy, and one might get missed. The fix is to move the macro into the shared test-support header that already holds the other helper macros and ExecutableFolder(), and delete the local copies, this one included.

The macro has to stay a macro, not become a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a function call would only return from itself. The shared header does not include DevToolsPipe.hpp. Each test file that uses the macro already includes it, so sim::FindChromium resolves where the macro expands, and I will note that in the comment. This file keeps its std::getenv use in TestPage, so its includes are probably still right, but I should check that every file that lost its copy still includes the shared header. The behaviour should not change: skip locally when Chromium is missing, fail when CI is set.